The client test program can only start the graphics library through the four fixed presets, so a test cannot pick a screen size and pixel depth. The library now refuses a start whose screen does not match the display owner's OSD. Tests need a way to start a client at any given width, height and bits per pixel, using "/TUVO/etc/qvgfx.conf", and see the status: "init W H BPP". Also, "visible" on a slot with no drawing data must not crash the peer.

Today the "init" command reads one int with `in >> preset`, defaulting to 0, and calls one of QVGfxInit0..3 picked by `preset & 3`. No preset lets a test ask for a size of its own choosing, while a size that differs from the owner's OSD is the case the library's new OSD check refuses with status 9. I read every number on the line into a vector. With three or more numbers I call QVGfxInit directly with no argc/argv, no name, the conf file "/TUVO/etc/qvgfx.conf", the three numbers as width, height and bits per pixel, and dual mode 0. I reply with its status and skip the preset path. With fewer numbers the old behaviour stays: a bare "init" still means preset 0, and one number picks the preset as before. A separate command name would also work, but keeping "init" with extra arguments matches the usage line and needs no new keyword.

A start that the library refuses leaves slots without drawing data. "visible" dereferences `d->window` unconditionally, so a null slot would crash the peer and hide the real result. It now answers "9" in that case. Tests should check that a mismatched size gets "9" along with the library's OSD mismatch log line, that a matching size gets "6", and that the preset forms behave as before.